Locating a record's checksum field currently runs the whole recognizer over the record, which makes checksum comparison slow on large records. Checksum location for ordinary records should be faster, while giving the same verdicts as the recognizer (bad type, bad version, illegal character). It should also follow the recognizer's layout choice.

Inside an anonymous namespace, this file has match_layout, which picks the first layout row for a record type whose version rule holds on the given Columns. It also sets *known_type when the table has rows for that type. recognize_naaccr_record uses it internally. The checksum locator wants to find the record's end with one vector scan and then pick the layout itself, without running the full recognizer. To do that it needs the same layout choice in the same rule order. A second copy of the version rules would drift from the recognizer, so I am exporting a thin wrapper, match_naaccr_layout, declared in the internal header.

The wrapper takes a raw record pointer and a count of readable bytes. It builds Columns from those, and Columns::at already returns -1 past the available bytes. When available is zero it returns null and must not read record[0]. known_type can be null, so I use a local flag and write through the pointer only when the caller passes one. The comment on match_layout moves to the public declaration. Tests should pin down three cases: empty input gives null and a false known type, an unknown type gives a false known type, and the wrapper picks the same layout the recognizer does for a known type.